Opening a file on the desktop only reports success or failure. When a launcher hands a file over and exits at once, we cannot tell whether a window ever appears. The user should be told where such files are, so they can open them by hand. Only files that nothing took should count as a failed opening.

Today CourseContext::launcher is a std::function returning bool for a path, and Program's Launcher alias has the same shape. A bool can only say "opened" or "not opened". The case where the desktop accepted the file but the launcher ended immediately, with no sign of a window, has to be folded into one of those. Either choice misleads the teacher: calling it a success gives no hint where the file is if nothing shows, and calling it a failure flags a problem that may not exist.

I want both places to use one shared opener type from ui/file_opening.h. It returns a FileOpening that can say kShowing, kHandedOver or kNotTaken. I prefer one shared type over patching each std::function signature separately, so the course context and Program cannot drift apart. OpenForUser then builds one message box. It names files nothing took, grouped under their folders, and after that the handed-over files with a softer note. It returns false only when some file was not taken. The callers that build launchers and the tests probably need updating to return the new result. A test should pin down the exact text of the box in both mixes of results, and the true or false return in each.